The program opens AVI, MP4/QuickTime and Matroska/WebM videos, but it cannot open raw DV footage, the ".dv" and ".dif" files that camcorders and capture tools produce. Today the open dialog hides these files, and if a user picks one by name they are told to choose a file with another extension. DV should be a supported kind. The dialog filter, the "wrong extension" message and the command-line refusal text should all list it, so that users with DV material can load it like any other supported video.

The supported kinds are listed in the kKinds table. Each entry has a label, its extensions, MIME types, a sniffing function and an opener. The user-facing text is probably built from that table: the extension-check message, the dialog filter ("Video files (...)" plus one group per kind) and the CLI's "it reads AVI, MP4/QuickTime and Matroska/WebM files" phrase. Adding a DV entry with extensions "dv" and "dif" should then extend all of these together. I still need to check that the list joining moves "or" and "and" to the new last item, so the messages read "... \"webm\", \"dv\" or \"dif\"" and "AVI, MP4/QuickTime, Matroska/WebM and DV files".

The real work is a dv reader that provides LooksLikeDv and OpenDvVideo. I add it as its own reader rather than forcing it through the lavf path that MP4 and Matroska use. Raw DV has no container magic number, only the header bytes of the first frame. That makes its sniff the weakest of the four, so I place it last in the table. That way a real AVI or MP4 is claimed by its own kind before the DV check runs. I'll note that ordering in a comment.

In the file-commands test, I update kExtension and the expected filter string, which now ends with a ";;DV Files (*.dv *.dif)" group. I also add accepted cases "clip.dv" and "clip.DIF" to pin case-insensitive matching, and rejected near-misses "clip.d" and "clip.dvd" so that prefix or partial matches don't slip through. The desktop open test's kWrongExtension and the CLI's kinds string need the same wording change.